The settlement view, which opens a finished freight or vehicle settlement, should show for each listed waybill what the sender owed and the delivery fee that belongs to this branch, and for each listed loading list what was payable to the vehicle. These amounts should follow the same rules the settlement lists use. A settled waybill must show the amount it was settled for, not zero just because it is now marked settled. The footers should be able to sum these columns, so the view must give each row these amounts.

Today SettledQuery builds a plain "select * from" over t_tyd or t_zcd, limited to the ids that the settlement's t_calculatemx lines name and ordered by optime. It carries no ysje, shfy or ysfy column, so the view probably works them out in C++ per row. The row helpers DeliveryFeeOfBranch and LoadingListPayable are going away elsewhere, and the sender rule now exists as an SQL expression over the t_tyd columns. I want the view to read the amounts from SQL like the candidate and chosen lists do, so the rule lives in one place and footer sums can be done in the query.

There is one catch for this view. The sender rule only counts a waybill that is not yet settled, and every waybill here is settled. So I call SenderSettlementAmountSql with an empty alias and SettledFlag::ReadAsOpen, which ignores ifjs and gives the amount the waybill was settled for. The delivery fee uses DeliveryFeeOfBranchSql. It probably keeps the old rule: sendfy when ifsend is set on a waybill sent from this branch, send2 when this branch is the receiver, otherwise 0. Loading lists get LoadingListPayableSql as ysfy. I add an amounts argument to SettledQuery. It also has to bind :localnet to LocalNetName, because these expressions compare sendnet, recnet or zcwd against it, even though the where clause itself only uses :jsdid.

A test should pin down a few cases. A settled later-paid waybill must show a non-zero ysje in the view. A waybill received from another branch must show send2 as shfy. A loading list from another site must show recff rather than zcfff. The column names ysje, shfy and ysfy still need checking against what the view's grid and footers read.